The damage estimate for an attacker's added effects does not match the hit rules for skill 164. With that skill, a weapon art also applies the equipped weapon's condition as a second condition, but the estimate does not weigh it that way. The AI and weapon rating depend on these estimates, so the estimate should count the weapon's condition only when the art is a weapon art and the attacker has skill 164. It should also cap an Ap drain at the room the attacker has left.

The real hit rules give skill 164 no condition of its own; a roll on it alone yields nothing. Its effect is that a weapon art also carries the equipped weapon's condition as a second condition. The estimate that EstimateAddedEffects returns needs to follow the same rule, or the choices built on it drift from what a hit really does. So the estimate should add the weapon's condition only when both hold: the art has a WeaponKind and the attacker has skill 164. Neither alone is enough. The art's own condition still counts as the first one in every case. An Ap drain is worth only what the attacker can still take in, so its value is capped at MaxAp minus Ap. The estimate must still draw no random number.

A test should set an art with its own condition and a weapon with an Ap drain of 100. It takes a plain estimate without the skill as the baseline, which must be above zero. With a weapon art and skill 164, at a hit of 50 against an attacker at 20 of 100 Ap, the estimate should be exactly 29 above the baseline. With no weapon art it should equal the baseline. At 90 Ap the gain should drop to 10, the room left.